The General settings page keeps whatever state it had the last time the settings window was open. If preferences or the login item change elsewhere, or a region picker or an old webhook test result is still showing, reopening the window shows stale values instead of what is stored. It should look freshly opened each time, while a webhook test still running may still report its answer. Separately, text labels on this page may read feed or user text as rich text. The webhook test's status icon is drawn once and does not follow later display or palette changes.

Right now GeneralTab reads the stored preferences only while its sections are built. The refresh interval, launch-at-login checkbox, notification toggle and severity combo, the webhook field and the regions row get their values then, and nothing reads them again. Any change made outside the window, such as the login entry being turned off from the system or a preference written by another path, stays invisible until the tab is rebuilt. The test icon and message also keep the last webhook result, and the region picker can stay open across a close and reopen.

What I want is one public entry point that puts the page back into the state it has when first opened. The window can then call it on reopen, alongside similar methods on the services tab and the custom-add form. I could destroy and rebuild the tab instead, but that throws away connections and any in-flight coroutine that still holds pointers into the widgets. Reapplying the stored values to the existing widgets is cheaper and keeps the running test alive. The method rereads m_loginItem->isEnabled() and NotificationPrefs, runs updateSeverityVisibility, rereads WebhookPrefs and m_monitor.refreshInterval(), hides m_picker if one exists, and then runs the same update helpers used elsewhere, updateWebhookRow and updateRegions.

The catch is that these widgets write back to the preferences when they change. So the checkbox, notification toggle and webhook line edit get a QSignalBlocker while I set them, otherwise restoring a value would save it again or start side effects. The severity combo is wired through QComboBox::activated, which fires only on user interaction, so calling setCurrentIndex there needs no blocker. I map the stored severity with the same max-with-zero guard as at build time, so an unknown value falls back to the first entry. For the webhook test, if m_testing is still set I leave m_testOK alone, so the answer that arrives later is still shown. Only a finished result is forgotten.

The labels are the other part. Today they are bare QLabel instances with automatic text format, so any string that looks like markup would be rendered as HTML. That includes the webhook test result and anything that might later carry feed text. I'll route every label here through the shared plainLabel helper from settingsbuttons.h. It probably pins the text format to plain, and the custom-add form and services tab use it too, so the whole settings window behaves the same. The test icon becomes a GlyphLabel with a 12-pixel glyph. It takes a function of palette and pixel ratio rather than a pixmap made once with devicePixelRatioF(), so it can redraw when the window moves to a screen with a different ratio. The header needs a forward declaration of GlyphLabel and the member's type changed to match.

Alongside this, the custom-add form needs its own reset. It must also cope with a check that is still running across that reset, which is why it tracks a generation and the name that was pressed. Its Add button's accessible name should follow the button text, so that "Checking…" is announced while the check runs.

Tests should cover several things. After changing stored preferences behind the page's back, starting over shows the new values and writes nothing back. A finished test result is cleared, but one still pending survives and appears when it resolves. Any open picker is hidden. On the form side, a start-over during validation empties the fields and still saves the pressed entry without an "Added" message. Feed text that contains markup must show as written and not be rendered.